The supplier-return screen (退库) and the repair-return screen (维修退料) each build the same things by hand. Both have a line-edit dialog with read-only part fields plus a quantity and a price, both have a grid of pending lines, and both have remove-current-line logic. The purchase and sales entry dialogs also copy the same OK/Cancel, Enter-navigation and focus setup. The copies can drift apart and are tedious to fix in several places. The screens should keep their current look, object names, captions, prompts and behaviour, with that shared behaviour defined once and reused.

The supplier-return screen TJH_tkFrm today owns a LinesModel m_pending and a QTableView m_lineGrid named "dbgtk". It lays out two group boxes by hand: "库存配件" holding the stock search panel and "已选择退库配件" holding the line grid. Line editing goes through a dedicated dialog, TJH_tkbjFrm. That dialog shows six read-only fields, a quantity that starts at 0, and a price that starts at the cost price and is read-only when the operator holds T11. It then wires OK/Cancel, EnterNavigation and focus itself. removeLine reads the current row, asks "确定删除此记录吗？", removes the row, and re-enables the warehouse combo once the list is empty. The repair-return screen TXH_pjtlFrm and its TXH_tlbjFrm dialog repeat nearly the same structure: a found grid, a pending grid, and a quantity/price dialog.

The real cause is duplication. Two screens have the same "search above, picked lines below" shape and two near-identical quantity/price dialogs. The dialog epilogue is also duplicated in the purchase and sales entry dialogs. I want one panel that owns the pending model and grid, one line dialog driven by a description of what to show, and one helper for the dialog epilogue.

I could give the two dialogs a common base class with virtual hooks. But the only differences are data: object name, title, the read-only rows, the two captions, the initial price and whether the price is fixed. A plain Shape struct keeps each caller readable and keeps things like the T11 check at the call site, where they belong. I will do the same for the panel: ReturnPanel::Shape takes the tool bar, the condition row, the found caption and widget, the line columns, the grid name and the lines caption, and the ReturnPanel constructor takes a callback that opens a line. The finishEntryDialog helper focuses the first field and returns the OK button, so each caller still connects accept itself.

For TJH_tkFrm this means pending() forwards to m_panel->pending(), and holdsUnsavedWork, reset, the duplicate check and completeReturn all go through pending(). addLine calls m_panel->append, which presumably also moves the current index to the new last row as the old code did, so I need to check that. removeLine relies on removeCurrent returning true only when a row is actually removed and the list is then empty. That matches the old rule of re-enabling the warehouse only when nothing is pending, and it is the contract I will implement. The dialog keeps the object name "TJH_tkbjFrm", every child object name and every caption. Tests probably find widgets by those names, so they must not change.

Beyond this file, I have to drop the TJH_tkbjFrm and TXH_tlbjFrm declarations from the headers and include the new panel header. I also have to replace m_found, m_foundGrid, m_pending and m_lineGrid in TXH_pjtlFrm with m_panel accessors, and move its search-field creation onto a shared helper. The purchase and sales dialogs switch to finishEntryDialog, which needs a QVBoxLayout include next to addOkCancel.

Tests should pin down the following:
- The line dialog still has the object name TJH_tkbjFrm.
- Quantity starts at 0 and price starts at the cost price.
- The price is read-only exactly when T11 is held.
- Focus starts on edtqty, and Enter moves through both fields to OK.
- Adding the same part and origin twice still gives "此配件已存在退库单中。", with the cost taken into account only in cost-lot mode.
- Removing the last line re-enables the warehouse combo, and cancelling the confirmation leaves the combo and the lines untouched.